Several spots in the control-file reading code are not laid out the way the project's formatter lays them out. Among them are the keyword array in the output-keyword reader, the chained ternary that picks the output-format flag, the stream that logs the negative min_to_int_end warning, and the year-range error call in the model-date check. The same kind of drift exists in headers, tests and benchmarks. The aim is to bring these places back in line with the formatter so that a formatting check passes and later edits do not pick up unrelated whitespace churn. Behaviour must not change.

The code reads correctly, but its line breaks do not match the formatter's output. The kKeywords array in ReadOutputKeywords wraps after the second entry, even though three names fit on the first line within the column limit. The reference that picks settings.formats.ascii, doubles or netcdf is a nested ternary written on one line, and the formatter wants each branch on its own line with the question marks aligned. The min_to_int_end warning in ReadOutputInterval puts the "[end-entry]" insertion on the same line as the message text. The formatter splits a stream chain after a string literal, so that part goes on its own line. In CheckModelDate, the ControlFileValueError call for the year is wrapped after its third argument, and the formatter prefers to break straight after the open parenthesis and pack the arguments.

I am applying the formatter's output as it is, not hand-tuning the layout, because any hand layout would drift again the next time someone runs the tool. Every edit here is whitespace only. The keyword strings stay the same and in the same order, the ternary still maps index 0 to ascii, 1 to doubles and anything else to netcdf, and the warning text and the year message are unchanged. Nothing about parsing or error reporting moves, so the edge cases, such as a flag other than 0 or 1, a negative min_to_int_end being clamped to 0, or a year above kLastModelYear, behave exactly as before.

The same pass reaches other files with the same kind of drift: the OutputFormats comment alignment, a few long declarations in the modelobject header, and string concatenations in tests and benchmarks. Each of those is also whitespace only. No new test is needed because the behaviour is identical. The existing suite should still pass unchanged, and a formatter check over the tree should now report no differences.